The division source ignores the project-wide switch for turning off x86 assembly. Building with -DWIDEFP_NO_ASM still compiles the MULX/ADCX/ADOX row kernel and a cpuid probe into division, so the sanitizer build does not really run the portable loops there. Division also has its own copy of the processor feature test, and its internal checks use plain assert, so they follow NDEBUG rather than the library's checked-build setting. Division should follow the same assembly switch, feature flag and precondition-check convention as the rest of the kernel. The test hook that turns the ADX path off must keep working.

Right now the division source decides for itself whether to use the ADX row kernel. It includes cpuid.h under `__x86_64__`, runs `detect_adx()` in a dynamic initializer for `g_use_adx`, and compiles `addmul_row_adx` under the same `__x86_64__` guard. Defining WIDEFP_NO_ASM has no effect on any of that. The shared header now defines WIDEFP_X86_ASM only when `__x86_64__` is set and WIDEFP_NO_ASM is not. It declares one `kHaveAdx` for the whole library, filled at start-up in cpu.cpp, or as a constexpr false when the assembly is left out. The multiplication source already relies on that flag and no longer has its own probe. Division is the remaining exception.

So I'll guard the cpuid-free ADX kernel and the dispatch in `submul` with WIDEFP_X86_ASM, and drop the local detection. I still need a way to force the portable path for the tests. The simplest approach is a plain bool, `g_adx_allowed`, that starts out true. The effective choice is then `kHaveAdx && g_adx_allowed`. I considered keeping a single combined `g_use_adx` initialized from `kHaveAdx`, but I won't. `kHaveAdx` is defined in another translation unit, so copying it during static initialization would depend on initialization order. Reading it at the call costs almost nothing. A division run during another unit's static initialization would probably see it still zero-initialized and take the portable path, which gives the same results. The new bool is constant-initialized, so it has no such problem.

`div_select_adx` keeps its contract of returning the previous effective state. It reads `kHaveAdx && g_adx_allowed`, stores `use`, then returns the value it read. This differs slightly from the old version, which stored `use && detect_adx()` and re-ran cpuid on every call. On a machine without ADX, the stored value can now be true while the effective state stays false, which is what callers observe anyway. When the assembly is compiled out there is nothing to select, so the function ignores its argument and returns false.

The shared header has dropped `<cassert>` in favour of WIDEFP_ASSERTD. Every `assert` in this file has to switch over, or the file probably stops compiling unless something else pulls the header in. That covers `submul`, `inverse_3by2`, `carry_into`, `divide_mantissas` and the `r0 <= 1` check in the loop. WIDEFP_ASSERTD does not evaluate its condition outside WIDEFP_CHECKED builds. I checked that none of these conditions has side effects: they are comparisons, a shift and a `false &&` literal. The checks become no-ops in release builds regardless of NDEBUG and become active in the sanitizer build. I should confirm that the header defining the macro and `kHaveAdx` is reachable from div.cpp through its existing includes, and add it if not.

I'll leave the portable row loop, the complemented remainder and the quotient estimation untouched. The comment about two carry chains moves next to the new flag and now mentions the test hook.

A test should build with -DWIDEFP_NO_ASM and check that `div_select_adx` returns false whatever it is passed, and that division results are unchanged. On x86-64 it should check that `div_select_adx(false)` returns whether ADX was actually in use. A second call should then return false, and quotients from both paths should match bit for bit on a range of lengths, since the ADX kernel works in blocks of sixteen, then four, then single words. A WIDEFP_CHECKED run should exercise the preconditions without firing them.